Several comments refer to outputs and stages by fixed numbers, such as "Tables 1 to 18", "Tables 19 to 22", "Step 1" and "Step 28". These numbers go stale as soon as a table or step is added or reordered. Comments should instead describe outputs and stages by what they are.

The header that lists the output tables opens kAlwaysWritten with "Tables 1 to 18" and opens the conditional drug-usage tables, starting with kProductsTable, with "Tables 19 to 22". Nothing in the code enforces those counts. The vector's length and order are the only real source, so one added table makes both comments wrong. The same pattern appears elsewhere: a test comment says "Tables 1 to 9" are written file by file, and the pipeline header calls parse_args "Step 1" and closing_line "Step 28".

I'll rewrite each comment to say what the thing is rather than give its position. kAlwaysWritten becomes written "in this order", the later group becomes "the drug-usage tables", and closing_line is described as the last line of a completed run. I don't want to replace the stale numbers with new ones or with a computed count, because that would recreate the drift. Only comments change, so behaviour stays the same and existing tests should pass untouched. I should still grep for any other numbered references to tables or steps.